The byte-comparison tests each carry their own way of reporting where two files differ. One reports sizes and the first differing offset, another only a byte position. Failures should be described the same way in every test, so all test files need one shared way of reporting it.

Today the shared test header in the tablekit_test namespace offers readBytes and writeBytes but nothing for reporting a mismatch. The TableBuilder test keeps a private FirstDifference that walks both vectors until they diverge and reports both sizes and the offset. The keys test's ExpectSameBytes uses std::mismatch and prints only "first difference at byte". I am moving the walk into the header as an inline firstDifference beside readBytes, lowercase to match the header's other helpers. That beats std::mismatch because mismatch assumes the second range is at least as long as the first. The loop stops at the shorter size, so it handles files of unequal length and empty files, where it reports offset 0.

The TableBuilder test then drops its copy and adds a using declaration. It also gains a small ExpectTheKitsBytes helper for its repeated table-and-index comparison. ExpectSameBytes switches to comparing a == b with the shared message. The helper is only a message builder, so it needs no test of its own.